Extracting a ZIP that holds an entry we can't restore (an unreadable compression method, encryption, a FIFO, device or socket) currently writes everything else and reports a failure, leaving a half-restored folder. Such archives should be refused before anything is written. Extraction should also stop on cancel or a failing destination, and report which files were not restored. DOS/Windows names without the UTF-8 flag should decode sensibly.

Right now Extract walks the archive, skips what it can't restore, and keeps going. That covers damaged entries, encrypted ones, methods libarchive can't read, devices, FIFOs, sockets and setuid/setgid files. The user ends up with a partial tree and only a failed result to tell them. For entries that can never be restored, that is the wrong trade-off. The central directory already tells me the method, the encryption flag and the mode, so a ZIP can be checked up front and refused whole. Damaged entries, paths that escape the destination and setuid/setgid files stay per-entry skips, because they only show up while reading or are cheap to drop. I'm moving the extractor class out of this file into its own header so the refusal check can live beside it.

The extractor has to honour options.cancel and stop when the destination itself fails. Whatever is already renamed into place stays; only the current temporary is dropped. notRestored must list every file not restored, including those never reached after a stop. The header comment needs to document the GBK / code page 437 fallback for names without the UTF-8 flag, and that long runs of zeros become holes. Tests should cover a crafted ZIP with an encrypted entry or a FIFO leaving the destination untouched, and a cancel mid-way listing the untried files. They should also check that a flipped byte in a damaged entry still extracts the rest. The crafted-ZIP helpers are moving into a shared fixtures file so both test suites can use them.